The test fixture that takes a snapshot of the world after initScene and restores it before each test is longer than it needs to be. It uses a dedicated struct and a field-by-field copy that repeats the same list of globals in three places. I want it shorter, with the same behaviour.

Right now startOfScene builds a static worldState by calling initScene through a comma expression and then copying bullets, missiles, playerShip, enemyShip, wingmanShip and fogStart into named fields. SetUp then copies each field back into its global one line at a time. The struct exists only to carry those six values, so every new piece of world state would have to be added in the struct, in the initializer and in SetUp.

I'll drop the struct and have startOfScene return a static tuple, built in an immediately invoked lambda that calls initScene first. That reads more plainly than the comma trick. SetUp can then restore everything with a single std::tie assignment from that tuple. This needs the tuple header. The member order inside make_tuple and std::tie must match exactly, or values will land in the wrong global. The snapshot is still taken once, on first use, and is copied back before every test, so the keyboard and other WorldTest tests should see the same starting state as before.